The test helper that runs a child process can only run quillon-cli, and only from start to finish. Tests need to run other programs too, and to start a child and act on it by its process id while it runs. When the tests run as root with the child dropping root's rights, the program must still start even if the build sits in a folder other users cannot enter.

Today `runCli` prepends `QUILLON_CLI_PATH` to the arguments. It then forks, redirects stdout and stderr into a `TempDir`, applies the rlimits and execs. It waits with `wait4` right away, so there is no moment when a caller holds the pid. I'll split this into a `Child` class. Its constructor forks and execs, `pid()` exposes the process, and `finish()` does the `wait4` and reads the captures. `runProgram` wraps the one-shot case, and `runCli` becomes `runProgram(cliCommand(args))`, so existing callers keep their behaviour. The capture folder becomes a member, so the header needs `engine/test_support.h`, and the source can drop its own include of it. The class is non-copyable because it owns a pid. The destructor kills and reaps a child that was never finished, so an early test failure leaves no stray process. `finish()` clears `pid_` first, so the destructor won't touch a child that was already waited for.

The second need is the unprivileged case. When `limits.unprivileged` is set and `geteuid()` is 0, the child drops root's rights. It probably can't reach a binary under a home folder, and `execv` would fail with 127. So I copy `argv[0]`, keeping its filename, into a fresh `TempDir`. I mark both the folder and the copy 0755 and exec the copy. The copy is made only when running as root, so ordinary runs use the binary in place. Tests should pin down that `runCli` output is unchanged. They should also check that a `Child` can be inspected by pid and then finished.